When the user drags a level box out of the grouping panel, the grid remembers that box only by its position among the active levels. If the application changes the levels during the drag, for example by deleting the dragged level or inserting another level in front of it, the drop acts on whatever level now sits at that position. It can remove or move the wrong grouping. The drop should act only on the level that was actually grabbed, wherever it now stands, and do nothing if that level no longer groups.

Right now `groupDragLevel_` is a bare active index. `CancelMode` resets it directly. `MouseMove` turns it into a column with `GridLevel(groupDragLevel_)->GridColumn()` after checking the index against `ActiveGroupLevelsCount()`. `EndColumnDrag` and `EndGroupingPanelDrag` read it the same way. That bounds check stops crashes but not misidentification. If the dragged level is deleted, or a level is put in front of it, the index still falls in range and points at a different level. Dragging out would then ungroup that other level. In `EndGroupingPanelDrag` the column comparison catches some of these cases, but it throws away a legitimate move when the level has only shifted place.

I'll keep the index and also hold a weak reference to the level object, taken through `shared_from_this()` on `ActiveGroupLevels(index)`. All assignments go through one setter, which clears both and accepts the index only when it is in range. The accessor locks the weak pointer and asks `ActiveIndexOf` where that level stands now. It returns -1 if the level is gone or no longer active. A weak pointer is the right tool here because it neither keeps a deleted level alive nor dangles. A raw pointer would dangle, and resolving by column would confuse two levels that share a column. Each caller then tests only `>= 0` and drops its own range checks.

In `EndGroupingPanelDrag` I need to tell "a box was dragged" apart from "the box's level still exists", so I read the raw `groupDragLevel_` for the first and the live index for the second. A vanished box must not fall into the column-drop branch. This needs a forward declaration and the new member in the header. The test should drag box 0 out into the cells, change the levels mid-drag and check the result. With nothing changed, Sub remains. With Cat deleted, Sub remains. With Qty moved in front, the levels are Qty then Sub. In every case the Sub column stays hidden and no errors are logged.